The measuring programs under tests/app, including lumerix-console-shots, go straight on to build the Qt application even when no display is available. In that case they crash or fail in ways that are hard to read. Each one should check first and stop cleanly with a clear result when no display is there, so headless runs can tell "nothing to measure" apart from a real failure.

Today the console-shots program's main checks its arguments, prints Usage and returns 2 on a bad word. It then starts its QElapsedTimer and constructs TxApplication right away, so nothing guards against a missing display before Qt needs one. The other measuring programs have the same gap: window-pace, refusing-server, freezes and close-time. For that reason I am putting the check in one shared header, MeasureDisplay.h, which the common measuring header also includes. It has a CheckDisplay function that takes the program's name and follows the same convention as CheckWords. A result of zero or more is the exit code to return, and a negative result means go on. This avoids repeating an environment test in every main.

The check has to run after the argument check, so usage errors still win. It also has to run before Clock.start() and before TxApplication is constructed, so the timing never includes a failed start.

A test should pin down two things. With no display, the program returns CheckDisplay's code and does not crash. With a display, behaviour is unchanged.